Compressing a short stream costs far more than it should. Opening a stream starts the whole worker pool at once. Every block allocates and zeroes a full block-sized buffer, however little data it ends up holding. So a stream of a few kilobytes pays for thread start-up, a hand-off to a worker, and touching every page of a block. Small outputs are common, and this overhead dominates them.

A stream that fits in one block should cost little more than compressing it directly. The bytes written must stay exactly as they are now. The block inflater should likewise not allocate its scratch space before it needs it.

Today `ParallelDeflate::begin()` does two things. It starts the workers with the stopping signals held, returning false if one cannot be started. Then it writes the two-byte header 0x78 0x9C. When `write()` needs a fresh block and none is spare, it builds one and resizes `plain` to `BlockSize`. A resized `std::vector<unsigned char>` value-initialises every byte, so all of its pages get touched even if only a few hundred bytes are ever copied in. `finish()` submits the partial current block to the pool and drains `m_inFlight` through `writeOldest()`. So even a tiny stream starts threads, hands its one block to a worker, and waits for it to come back.

I want to split `begin()`. It keeps only the header write. A new `startWorkers()` holds the thread start-up, with the same `SignalsHeld` guard and failure handling. `submitCurrent()` calls it when `m_workers` is empty. The pool therefore starts only when a block actually has to go to a worker. In `finish()`, if no workers exist and the current block has data, the stream has only ever had that one block. I compress it on the caller's thread with `m_ownCompressor`, creating the compressor if it does not exist yet, and write it out. I then set `used` to 0, so the existing `submitCurrent()` call after it does nothing.

Writing out a finished block currently lives inside `writeOldest()`. That covers the ENOMEM on `failed`, the `adler32_combine` into `m_adler`, and the `writeBytes` of the piece. I will move that into `writePiece(const Block&)` so the inline path and the queued path share one sequence. `writeOldest()` keeps popping from `m_inFlight` and recycling into `m_spare`. The inline block is not in flight, so it never goes back to the spare list; that is fine at the end of the stream. Since block boundaries and per-block compression are unchanged, the output should be byte-identical either way.

For the buffer, I will use a `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[size_t(BlockSize)]`. That leaves the memory uninitialised, so only pages that `memcpy` fills get touched. `compressBlock` and `write` switch from `data()` to `get()`. This is sound as long as nothing reads past `used`, which `compressBlock` respects. For the same reason, `DeflateBlockInflater` should stop reserving 64 KiB of scratch in its constructor. It can resize `m_scratch` at the start of `findLastBlock()`, which costs nothing after the first call.

There are edge cases. An empty stream starts no workers and compresses nothing inline. I still need to check that the rest of `finish()` and the destructor cope with an empty `m_workers`. A stream of exactly one full block probably goes through `submitCurrent()` from `write()` when the block fills, and so still starts the pool. That is acceptable, but it is worth confirming how `write()` handles a full block. The failure point of thread start-up moves from `begin()` to the first submission, so a caller now sees that error from `write()` or `finish()`. Signals stay blocked in the workers because the guard moves with the start-up. The header comment should also say that a single-block stream is compressed by the caller alone.

Tests should pin down several things. The compressed bytes for a stream shorter than one block must match what the threaded path produced, and must inflate back with a correct Adler-32. An empty stream must still produce a valid zlib stream. Streams of exactly one block, and one block plus one byte, must decompress correctly, the latter exercising the lazy pool start. Finally, a multi-block stream's output must not depend on worker count.